When a MIDI file has absurd delta times, the offline renderer grinds on for days and leaves a broken WAV file, because the output outgrows what a WAV can hold. It should refuse early, before it writes anything, and say clearly why.

Right now `run` resolves and applies the parameters, opens the `WavWriter` and renders until the sequence ends plus the tail. Nothing checks the total length. WAV sizes are 32-bit, so a long enough render overflows the header and the file is corrupt. I want a helper in the WAV code, `maxWavFrames(format)`, that divides the 32-bit limit, less some room for the header and libsndfile's extra chunks, by the bytes per stereo frame: 4 for Pcm16, 6 for Pcm24, and 8 otherwise. Keeping the limit next to the writer means the size rule lives in one place.

In `run` I compare `(endSeconds + maxTailSeconds) * sampleRate` against that limit. I do the sum in double because the product can exceed any int. I take the tail's upper bound, not its real length, so the check can refuse a render whose real tail would end earlier. That is acceptable. The check runs before `writer.open`, so no partial file is left behind. The message reports the music's length rounded with `llround`. Tests should cover a sequence just over the limit for each format, and one that fits and still renders.